When the status bar changes width and its stretched pane holds a progress bar, what is on screen can differ from a full repaint. The fill is drawn in proportion to the pane's width, and the percentage text is centred in the pane. A resize that repaints only part of the bar can leave the fill's old end or the old text behind. This should hold whether the bar grows or shrinks, because users resize the frame all the time.

The status bar tests already check that a new width repaints only what the panes' change needs. That covers plain panes. A progress pane is different. Its fill length and the position of its centred percentage both depend on the pane's width. When the stretched pane widens or narrows, pixels that did not move in absolute terms can still be stale: the end of the fill and the text now belong somewhere else. A partial invalidation that only covers the pane's new or lost strip would leave the old fill edge or a second copy of the text. I want to pin this down, and fix the repaint where it falls short, so the whole progress pane is treated as changed whenever its width changes.

The test turns on the progress bar for pane 0 with a known colour, kGreen, and sets it to 50. It then resizes the bar twice. The first step is narrower, 160 pixels less than the bar's original width. The second is wider, 40 pixels less than that width, so the bar grows again. Each step calls UpdateWindow before SetWindowPos and again after it, so only the resize's own invalidation paints. I then copy what the window actually shows and compare it with a fresh full capture. I assert first that the fresh capture has some green, so the test cannot pass vacuously. On a mismatch I report the green pixel counts of both images, which makes a misplaced fill easy to read.